When a decoder's data line is the very first line of a capture, A.0, the CLI seems to treat it as if that line had not been given. The decoded bytes then land in the wrong CSV column or do not appear at all. Every line a user passes, including A.0, should be honoured: `--rx` fills the RX column, `--tx` fills the TX column, and SPI `--mosi`/`--miso` behave the same way. This matters because bus A is the natural place for a single-signal capture.

Every case in DataLinesNotGivenLeaveTheirColumnsEmpty uses the traffic capture on bus B, so the lines under test are B.0, B.1 and B.2. None of them is the first line of the capture. I suspect the column logic decides "given or not" by the resolved line number, probably with zero or a default value standing in for "absent". If so, A.0 resolves to exactly that value and is silently dropped, or is counted as present when it should not be. B.0 would never expose this. The fix I want is to track whether each option was actually supplied, as its own piece of information, rather than inferring it from the line number. I also need to check every decoder that maps optional data lines to HEX columns, not only UART, because SPI MOSI/MISO probably share the same pattern.

For the test I won't craft a new capture by hand. I'll load the existing traffic .dat with LoadCaptureFile, move busB into busA, clear busB and save it as bus-a.dat with SaveCaptureFile. That keeps the bytes identical, so the expected values ("48", "69", "21" for UART, "A5", "3C" for SPI) carry over. The new cases should pin down the column mapping. `--rx A.0` must fill HEX column 2 and leave 4 empty, `--tx A.0` must do the reverse, and SPI with `--sck A.1 --mosi A.2` must fill column 4 and leave 2 empty. This matches the existing B-bus cases exactly.